The converter quietly alters or drops parts of a deck. Fields get cut, section numbers get truncated, and ineffective or blocked areas are not carried over. Nothing tells the user this happened. We want a conversion report that lists these findings and draws each section and bridge face as the output deck actually carries it. For that, the cross-section writer has to report each station's findings and hand over every section's written cards: ground points, banks, X3 fields and lid, plus whether the section is a plain section or a bridge face. A conversion run without a report must produce exactly the same output as today.

Today WRITE_SECTION writes the n values, X1, X3, an optional lid and the GR cards, and keeps nothing. The report needs two things from it. First, the writers of N values, X1 and GR must be able to note findings against the station. Second, once the cards are out, the report must receive what they say. So WRITE_SECTION takes the findings receiver and a role (section, upstream face, downstream face) and passes the receiver down to WRITE_N_VALUES, WRITE_X1 and WRITE_GRS. One subtlety: WRITE_X1 blanks the "*" of the station. I therefore copy section.RM into a local station before calling it, and give that copy to the writers and the report, so findings use the station as read.

Building the card summary is work done only for the report, so I return as soon as findings.active() is false. A run without a receiver then does nothing beyond what it does now.

The X3 fields are the hard part. I could re-read the written X3 card, but that means parsing our own output. Instead, a small helper reproduces the placement WRITE_X3 uses: the ineffective pair fills the four fields first. Then, for each side on its own, a blocked pair with a non-blank station overrides that side. hasX3 is true when either area is present. This copies logic, so it can drift from WRITE_X3. I will keep a comment tying them together and let a test hold them to the same result.

The ground and lid lists are handed over as pointers into the section and lid table, valid only during the call. The counts are clamped to GROUND_CAPACITY and LID_CAPACITY, so the report never reads past what was stored. The number comes from x1SectionNumber and is cut to its first 6 characters, matching X1 field 1.

Every caller of WRITE_SECTION has to change. Plain sections pass SECTION. The bridge writer probably passes the face roles, and that still needs checking. The header declaration changes to match, and so do the signatures of WRITE_N_VALUES, WRITE_X1 and WRITE_GRS.

Tests should cover several cases:
- a blocked area with a blank left station keeps the ineffective left pair but overrides the right;
- both areas absent gives hasX3 false;
- a station written with "*" reaches the report with the "*";
- an X1 number longer than 6 characters is cut;
- more ground points than capacity are clamped;
- with no receiver, the deck is byte-for-byte identical to the current output.